Before the element pass, the per-thread work areas are resized, and this growth can invalidate references that other code already holds to the first area. It should be possible to add work areas as copies of the first without making any existing reference to an area dangle. Otherwise the element computations can read or write freed memory.

Ctx holds `work`, a std::vector<PointWork> that starts with one element. Outside a parallel region every routine uses `work[0]` through `pw()`, which indexes by `omp_get_thread_num()`. The element pass then grows the container to one area per thread. With a vector, growing past capacity reallocates, so any `PointWork&` taken earlier from `pw()` or `work[0]` dangles, including a reference to the very area being copied. I want the pass to add the extra areas as copies of the first. That requires the existing elements to stay put.

A std::deque keeps references to existing elements valid when elements are pushed at the back, and it still supports `operator[]`, so `pw()` stays as it is. Reserving the vector up front would also work, but only if every caller reserves correctly, which is fragile. I also need to update the element pass so it appends copies instead of resizing and reshaping, and check that nothing relies on contiguous storage, such as `data()` or pointer arithmetic. A test should take a reference to `work[0]`, add areas for several threads, and check that the reference still points at the same object with the same contents.